The settings called "view turbulence" (ViewTurbOn and ViewTurbRate) actually switch on and scale the pilot view's head latency, so the names mislead anyone reading or testing the settings. They should be named for what they do, and existing saved settings must keep loading unchanged.

This file keeps two tables of member pointers into addon::ModuleSettings. kWholes holds the integer fields and kReals the doubles, alongside kMessages, a list of window message codes. Probably they let the code touch every setting generically while messages are fed in. Once ModuleSettings::ViewTurbOn and ViewTurbRate become HeadLatencyOn and HeadLatencyRate, these entries no longer compile. I swap each one for its new name and keep the positions as they are, so anything that indexes the tables still reaches the same setting. I do not add or drop any field here.

The persistence table elsewhere keeps the stored key "ViewTurbRate" and points it at HeadLatencyRate. I leave that key alone on purpose, because renaming it would make older saved files silently lose the rate. Tests should confirm that the old key still loads into HeadLatencyRate. This file only needs to build and cover the same ten integer fields and three real fields as before.